The service has no place to watch its cameras. The status port only offers metrics, the dashboard and the door journal. Operators want a camera wall served at /cameras on that same port, so that the relayed streams can be seen from a browser without any other tool.

Right now StatusServer answers /metrics, /status.json, the dashboard at / and /doors.json, and everything else gets a plain 404. I want the wall to be a page plus a few compiled-in scripts and a stylesheet. To serve them I'm adding a static wallFile(path, contentType) next to dashboardPage(). It looks up exact paths in a fixed table and maps each one to a resource and a MIME type. A path only ever names one known file, never a file-system location, so there is no joining of paths and nothing like "..". Both /cameras and /cameras/ give the page. An unknown name under /cameras/ returns empty, and the request handler turns that into a 404.

The wall fetches streams from the relay ports, which are a different origin. So the relay ports need cross-origin answer headers, and that has to include the gate's refusals. That work belongs in the HTTP server and in App, and the status facts probably need each channel's port. Tests should cover the content type for each path, an empty result for unknown names, and the 404.